Loading the list of shuangpin schemes can crash the whole config tool. This happens when a scheme file in a scheme directory holds a value that QSettings reads as a serialised object, such as an @Variant line. Such a file should be left out of the scheme list instead, and the others should still load.

Right now loadSchemeDirectory walks every entry in the directory. It skips non-files, the dot entries and names that do not end in "ini". Then it opens each remaining file with QSettings in IniFormat and reads it. QSettings turns @Variant(...) values into objects, and a malformed one like the fuzz case can abort Qt outright. The elsewhere-settings paths repair the user's own env.ini with IniSafety::makeSafe. A scheme file is different: it is shared, and it may sit in the system directory. I don't want to rewrite it from this listing code.

So before constructing the QSettings I check IniSafety::holdsSerialisedValues on the absolute path and continue past it, just like the other rejected entries. I need to include config/IniSafety.h. The test should put a bad.ini with a valid title plus an @Variant line into the user scheme directory. It should then confirm that loading survives, that bad.ini contributes no title while the other files still do, and it should remove bad.ini afterwards.